The media test suites have their own private helpers for reading and writing files and for running command-line tools like ffmpeg, ffprobe and md5sum. The project's shared test utilities already cover this. The media tests should move onto the shared helpers so there is one maintained way to do file I/O and tool runs. What each test checks, including the tool output it compares, must stay the same.

Today this reader test file writes the bytes to a temp file with MedtWriteFile and runs the ffprobe pipeline on it with MedtRun, taking .out. That happens in ProbeFrames, which reports key_frame, width, height and pict_type per frame. It also loads the generated H.264 clip with MedtReadFile before splitting it into frames. The sibling tests for the write path, audio, soak and the encode pipeline use the same Medt helpers, so I am switching all of them together rather than leaving a mix. I will swap MedtReadFile for CosReadFile<std::vector<uint8_t>>, MedtWriteFile for CosWriteFile, and MedtRun for CosRunTool.

The important detail is output capture. The assertions compare .out against exact text, for example expecting an empty string from a clean ffmpeg decode. I believe MedtRun folded stderr into out, and ffmpeg and ffprobe report errors on stderr with -v error. So every call passes {.withErr = true} to keep stderr in the captured text. Without it, a failing decode could look clean. Once the callers are moved, the Medt helpers may have no users left. That is worth a look, but I'd handle it separately. The existing tests are the check: ProbeFrames output, frame counts and the md5 comparison should come out identical.